The list loaders (district, school, school year and teacher/bridge lists) switch the query engine into distinct mode with ANSI joins, and they depend on each exit path remembering to switch both back. That is easy to break as the loaders change, and a missed path leaves later queries, including a full extraction, running with the wrong settings. The teacher list also copies the school, district and year preparation from the main run by hand, and the two copies can drift apart. The settings should be restored on every exit, and both callers should share one preparation routine.

Today ConnectListQuery connects, clears the query, and turns on SetDistinct and SetAnsiJoin. The settings go back to false in one of two places. RunListQuery resets them after RunCurrentQueryOk, and AbandonListQuery resets them and clears the query. Each loader has to call one of these on every path. The catch blocks call AbandonListQuery, and LoadBridgeList calls it by hand when neither the staff table nor DEM is found. Correctness therefore rests on every caller covering every branch, and nothing checks that it does. Any new early return between connecting and running would leave distinct mode and ANSI joins on for whatever query the engine builds next.

I want the lifetime of these two settings tied to scope. Each loader builds a ScopedDistinct and a ScopedAnsiJoin right after ConnectListQuery, inside the try block. They should turn the setting on when built and off when destroyed. I still need to check that these guards exist with exactly that behaviour, or add them. ConnectListQuery then only connects and clears. RunListQuery and AbandonListQuery go away, along with their header declarations. The loaders call RunCurrentQueryOk directly, and the catch blocks and the missing-table branch call plain ClearQuery. I build the guards after the connect, not inside ConnectListQuery, so a failed connect never turns the settings on. Because they live inside the try, they are destroyed before the catch runs, so the reset already holds by the time ClearQuery is called there.

One behaviour changes. The settings used to drop right after the query ran, and now they stay on until the scope ends. GetRecordCount, GetFirstRecord, the record loops, CloseQuery and Disconnect all run with distinct and ANSI joins still set. I need to confirm that none of those calls reads the flags, and that no loader builds a second query later in the same scope that expects plain settings.

The second problem is the duplicated preparation in LoadBridgeList. It repeats Execute's school, district and year setup: quoting the school number, PrepareDistrict, the optional PrepareYear when useyear is "true", and then FindCurrentSchoolYear. I am moving that into PrepareRunState(params, requireYear, message), which Execute and the teacher list will share. Execute passes true, which keeps its failure on an empty or "''" year and its whole-number check when the year is unquoted. The teacher list passes false, because it does not filter on the year, and its current code also sets whatever FindCurrentSchoolYear returns without checking it. Execute now sets errorText from the message in one place, so the whole-number failure still reaches the user. The empty-year failure still returns false without a message, as it does now.

PrepareRunState reads "dsn", "user" and "pwd" from the params for SetDatabaseType. LoadBridgeList takes dataSource from "dsn", but I still need to check that its user and password come from those same keys, or the database type could differ. The early log lines in the teacher list used the literal "ExpEngine::Execute", and they will now use kExecute, which is probably the same text.

Tests should show that after each loader returns, distinct and ANSI joins are both off on every path: success, empty result, the missing-staff-tables branch, and a thrown exception. A teacher-list load must not fail when no school year is found. Execute must still refuse an empty year and a non-numeric unquoted year, with the same messages as now.